Filters that compare a numeric field with a text, such as ID against "6.5", have to give the same answer whatever locale the C runtime of the process is in. Today nothing checks this. If some other module in the host's process sets a locale that uses a decimal comma, texts like "7.0" or "7.25" may be misread or treated as plain text, and a float node may be turned into text with a comma. I want the filter tests to cover this case so a regression shows up. The same goes for the other number conversions in the library.

The filter test has a case, IntegerAgainstNumericTextComparesByValue. It builds a Compare node with the ID field and a text operand, runs it against Row(7), and checks acceptance for "7", "8", " 6 ", "-7" and "seven". All the numeric ones are whole numbers, and the test runs in whatever locale the process starts with. So it says nothing about decimal texts. If the conversion goes through strtod or a stream tied to the C locale, a comma locale would make "7.0" stop at the dot. The text would then either count as not a number and fall back to text comparison, or be read wrongly. ValueToText for a fldtype::Float node could also print a comma.

I want a second test that puts a comma locale in place for its duration using the shared scoped helper from the test support code, asserts that the locale really took effect, and then runs decimal cases. Equal "7.0", Greater "6.5" and Less "7.25" should all be accepted. "7.0x" must be rejected, because text left after the number means it is not a number and the two are compared as texts. I also want ValueToText of -2.5 stored as a double to give "-2.500000" with a full stop. I expect that output because it matches a "%f"-style format, which is exactly the kind of output a comma locale changes.

Copying the case loop into the new test would duplicate it. Instead I'll move the struct and loop into a fixture helper, ExpectIdSevenAgainst, that takes an initializer_list, and have both tests use it. The new test gets a separate name, FilterConversions, which is an alias of FilterTest. That way the locale-sensitive tests can be picked out together, matching how the other modules' conversion tests are named.

The filter code itself still needs a look. Its text-to-number parse and its ValueToText formatting should use locale-independent conversion, probably the same shared decimal-text routines used elsewhere, if they do not already. The test has to show both that the result is right under a comma locale and that trailing garbage is still refused.